Under timeout(1), the tool receives the same stop signal twice in quick succession: once for the command, then once for its process group. The repeat is taken as a second, escalating request, so a recording can end without its file being finished. A repeat of this kind should count as a single request, and a recording should always finish its file.

Today `OnSignal` records the first signal in `g_request`. Any later signal removes the tracked files, restores the default handler and re-raises, whatever the timing. Recording uses `CatchStopRequests` alone, and that handler is probably shared, so a second TERM also ends a recording before the file is finished. I could ignore repeats entirely, but conversions still need the escape when the first request cannot be acted on, such as a read waiting on a silent pipe. So I keep escalation and gate it two ways. First, a flag that `RemoveTrackedFilesOnInterrupt` sets before calling `CatchStopRequests`, so a recording never escalates. Second, a time gap read with `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe. I store whole seconds in a `sig_atomic_t` and escalate only when the difference is at least 2.

Because seconds are truncated, the real gap that escalates falls somewhere between just over one second and two seconds. The header comment should describe this loosely and note that `CatchStopRequests` alone never ends the tool early. A test should send TERM twice, back to back, to a running record. It should expect exit status 128+SIGTERM, the "recorded" output, and a file that `info` accepts.